When the program starts under the C locale, or any locale that is not UTF-8, file names holding Japanese letters fail. This happens for example on a desktop whose language pack is missing, whose tools then inherit C. Backups into folders named the way Japanese desktops name them, with blanks, then break. The program should handle such names under any starting locale, and it should log what it did.

Today startUp reads the host facts and goes on, with no regard for the locale the process inherited. Qt's QFile::encodeName follows the local 8-bit codec, and the backup code calls std::rename on those encoded names. Under C or POSIX the codeset is not UTF-8, so Japanese characters cannot be encoded and the path is probably mangled. I want LC_CTYPE only, not the whole locale, so messages and formats stay as they are. Before that, I ask nl_langinfo(CODESET) and leave things alone if it already says "UTF-8". This has to run first in startUp, before anything touches paths. I think setlocale takes effect for Qt's later encodeName calls, but that needs checking.

I try C.UTF-8 rather than guessing a language-specific UTF-8 locale. It is the most likely to be present. If setlocale fails, I log an error saying Japanese file names may fail and carry on. A missing locale should not stop the program. When it succeeds, a detail line records the switch.

The test should start under the C locale, confirm that the codeset after start-up is UTF-8, and run a backup into a Japanese-named folder with blanks. It should then check that the copy exists under its real name.